Values of the project's Extended type are still set from long double literals such as 0.0L and 1.0L in many places, including the P1, P2 and H1 sums in SumLocus. That ties the code to Extended being long double. Every constant should be written in Extended itself, so the type can change without breaking the build or shifting results.

In SumLocus the three per-allele accumulators p1, p2 and h1 start from 0.0L. That compiles only because Extended currently accepts a long double by implicit copy-initialisation. If Extended becomes a class type with an explicit constructor, or a type whose conversion from long double is not free, these lines stop compiling or start converting. The same 0.0L and 1.0L spellings occur in the tally, p-value, outcome and series code, so they all have to change together for the alias to be swappable.

I spell each zero and one as Extended(0) or Extended(1) and not as value-initialisation. Extended{} only covers zero, while the tally also needs one, and one consistent form is easier to read. Zero and one are exact in any floating type, so the sums and counts keep their values. Tests should still expect bit-identical tallies and p-values. Non-integer constants in tests, such as 0.25, probably need a literal written in Extended itself.